Trace files can be read record by record now, instead of only whole into memory, but the load test only checks the whole-text path. A record that straddles a read boundary could be split, lost or garbled without any test catching it. The test should show that chunked reading gives exactly the same records as loading the whole text, wherever the boundaries fall.

The existing table test runs each sample text through TraceFile::LoadText and compares the result with an expected description. Each record is rendered as "#" plus its index plus its TraceText::RecordText. The cases cover wrapped records, CRLF line ends and malformed pieces that must be dropped. The new streaming reader, TraceStream, pulls from an input in pieces, so its risk sits at the seams. These include a timestamp cut in half, a hex line split, a "\r" separated from its "\n", and a malformed fragment that meets the next chunk. I reuse the same table and expected strings rather than write new cases, because the expected output is already known to be right.

I add a helper, Streamed. It feeds the text through ChunkedInput at a given chunk size and builds the same "#index" plus RecordText string. Inside the existing loop I run every chunk size from 1 up to the text's length. Size 1 puts a boundary at every offset, and the larger sizes mix the boundaries. Comparing against the same expected string also checks that indexes and dropped records agree. The fuzzer gets a matching check, with a chunk size taken from the first input byte.